Each time a query connects to the time server, the socket layer makes a fresh socket for every address it tries. When one connects, it throws away the idle, unconnected socket it already held, along with that socket's read notifier, and then makes a new notifier for the winner. That is a wasted socket and a wasted notifier on every query. The idle socket should serve the first connect of its own address family, and keep its notifier if that connect wins. Queries, failures and the choice among several addresses must behave exactly as they do now.

Today OpenSocket creates an AF_INET socket and AdoptSocket attaches a read notifier to it. StartConnect then pushes a ConnectAttempt for each address, and each attempt opens its own non-blocking socket. When one reports success, ConnectEnded calls AbandonConnects, takes the winner's descriptor, and runs CloseSocket(false) on the idle socket, which frees its notifier. AdoptSocket then builds a new one. The idle socket is never used for anything except being replaced.

The cleanest fix is to hand the idle descriptor to the attempt itself, which means ConnectAttempt has to accept an optional socket and own it. I only lend it when it fits: no attempts are pending yet, the base is not connected, m_fd is valid, and its family matches the address. That last check is why I need to remember the family in a new m_fdFamily. OpenSocket sets it to AF_INET, and a fallback adoption after a win sets it to the winner's family. While lent, m_fd is -1, so CloseSocket elsewhere cannot close a descriptor the attempt now owns. The notifier stays put, with m_lentTo recording which attempt it belongs to. I considered rebuilding the notifier on a win instead, but that gives back the allocation I am trying to save.

Several edge cases need care. If the lent attempt fails, its notifier is stale. CloseSocket(false) drops it, and since m_fd is already -1 it should not touch the descriptor; I still need to check how CloseSocket treats a negative m_fd. CloseSocket also clears m_lentTo, so an abort during a connect leaves the attempt to close its own socket. If another attempt wins, the usual close-and-adopt path frees the lent notifier. If the lent attempt wins but the notifier has gone meanwhile, I fall back to adopting the descriptor normally. Otherwise I put the descriptor back in m_fd and keep the notifier. The notifier probably has to stay quiet while the socket is connecting, so I still need to check what state AdoptSocket leaves it in.

Tests should pin down three outcomes: that repeated queries through the same base keep working when the lent socket wins, when it fails and a later address wins, and when the family differs so nothing is lent. The shell test that gave each look its own host name, so that no query waited for the server's turn, now uses one host and a very short server query interval instead. That still needs a look to make sure it exercises back-to-back connects on one socket base.